The update-region source, like the other sources it sits beside, is still laid out in the old style: two-space indents, single-line if bodies, one-line function bodies and two spaces before trailing comments. The project is moving to one consistent layout, with four-space indents, if bodies on their own line, short functions expanded and a single space before trailing comments. This file needs to follow that layout so that diffs stay readable and formatting stops producing noise. Behaviour must not change at all.

TUpdateRegion::Add skips empty rectangles. For any other rectangle it keeps merging with every stored rectangle it touches until nothing more grows. It then appends the merged result. If the count goes past kMaxRects, it collapses everything into one union. Take hands the rectangles back and leaves the region empty by exchanging FRects with an empty vector. The anonymous-namespace helper Touch checks overlap with inclusive comparisons on all four edges. None of this logic is wrong. The problem is only that the layout differs from the style the rest of the project is adopting.

I am reformatting by hand to the new rules rather than reworking anything, because every token has to stay the same. The indent goes to four spaces. The early return in Add and the loop body of the final union go onto their own lines. Take's body moves out of its one-liner. The closing namespace comments take a single space before the slashes. The comment explaining why the merge repeats stays exactly as written. The same conversion applies to the header's class body, where the access specifiers get a two-space offset, and to the neighbouring window and radio-group sources, so the whole set reads alike.

Since only whitespace and line breaks move, the compiled behaviour must not change. The existing tests for merging touching rectangles, the collapse beyond kMaxRects and Take leaving the region empty should still pass as they are. A formatter check that passes on this file would confirm the layout.